Font lookup by bare name uses its own hard-coded search: the name as given, then ZG_RESOURCE_ROOT's "hd" folder, then the root. Fonts that the rest of the game can load through its configured search paths are reported as "not found". Font resolution should find files the same way every other resource lookup does.

After trying the named faces, resolveUncached falls back to a fixed list of three candidate paths: the raw name, ZG_RESOURCE_ROOT + "/hd/" + name, and ZG_RESOURCE_ROOT + "/" + name. It returns the first one that fileExists accepts, and otherwise prints "font: ... not found". That list duplicates resource-location logic in this file. It probably drifts from the search paths and resolution order FileUtils keeps for everything else, so a font placed where sprites and data are found can still be missed.

I'll delegate to FileUtils::getInstance()->fullPathForFilename(name) and keep the fileExists check on its result. The not-found message and the empty FontFace stay for misses. I need to check what fullPathForFilename returns for a missing file, since the existence check has to reject it. I also need to check that its search paths cover the old root and "hd" locations. A test should resolve a font that sits only in a configured search path and confirm a missing name still yields an empty face.